The e2e_PlayScene test ACloseAtTheStartEndsCleanly is flaky. It expects "DSCreate" to be traced before "WM_CLOSE". When the close lands early, the sound output has not been opened yet and the test fails even though the shutdown was clean. The test should check only what always precedes the close.

The test walks the trace with FindAfter, requiring "DSCreate", "WM_CLOSE", "WM_DESTROY" and "Frames shown" in that order. It also checks that the process exited with status 0. The trouble is the first anchor. The sound output is looked for while the music is set up, so a close sent right at the start can arrive before DSCreate ever shows up. The process still ends cleanly, but the ordered search fails. So the test is asserting a race it does not control.

I considered dropping the first anchor altogether. But then nothing would show the close arrived after the program had really started. Instead I anchor on "DDInit", which is the window's start and the first line I'm sure comes before any close can be delivered. That is probably true, but I still need to check that DDInit is traced before the window can receive messages. The test then pins down three things: the window starts, then closes and is destroyed, then reports frames. Whether sound was opened is left unasserted, and a comment records why.